The link commands of the command-line tool do not match the window for links whose Group no longer exists. Listing without a group filter, and acting on links by id, probably miss these links, so they cannot be seen or managed from the command line. `link list --group 未分组` should also select them, as the window's group picker does.

Today `linkList` builds an `ItemFilter` whose `groupIds` stays empty when no `--group` is given. `runLinkCommand` loads its rows with an empty filter, `{}`. A `--group` name that `GroupStore::find` does not know becomes -1, which matches nothing. The window's 未分组 entry is what reaches links whose Group is gone, and an empty filter apparently does not. I want to check how `loadItemRows` treats empty `groupIds`. I will build one filter that names every Group in `GroupStore::list()` plus the no-group id, and use it in both places. That way `findRows` can resolve ids of orphaned links too. I prefer this to changing what an empty filter means in the shared loader, because the window may rely on that meaning.

For `--group`, a real Group that happens to be called 未分组 should still win. So I map the name to the no-group id only when `find` returns nothing. Other unknown names keep showing nothing. Tests should cover several cases. A link whose Group was deleted should show up in a plain list, in `--group 未分组`, and in a by-id command. An unknown group name should still list nothing.